The report options of `find` and `list-all` are awkward. `--family-log` and `--left-out` can only write to a named file, so they cannot be piped. When both are asked for and the second cannot be written, the first is already on disk, leaving a half-finished result. The family options also have empty entries in the option tables and are explained in a separate block of prose, described once per command. I want `-` to mean standard output for either report, with the left-out report printed before the list. Both reports should be written or neither. Each option's help should sit next to that option.

Today `RunSelection` scans, then writes the family log and the left-out report one after the other through a local lambda around `WriteFileAtomically`. Each write is atomic on its own, but the pair is not. If the family log succeeds and the left-out report fails, the command exits with `kExitFailure` and leaves a family log behind for a run that failed. Both report options are declared as `OptionValue::File`, so there is no way to direct a report to standard output. The option tables for `find` and `list-all` list the family options with empty descriptions. The real help comes from `FamilyOptionsHelp`, appended to the details text, plus a hand-written paragraph for `--left-out`.

For the writes, I will stop writing inline and collect the reports as `CliContext::OutputText` entries: path, text, and a name for messages. I then hand them to `context.WriteFiles` in one call. That keeps the "both or neither" rule and any handling of `-` in one shared place. The alternative is to keep the lambda and delete the first file when the second fails. That is clumsy, and it would have to be repeated wherever reports are written. I still need to check that `WriteFiles` really commits all outputs only after every one can be written. I also need to check that it sends `-` to standard output before the list is printed, as the new help promises. The family-log text choice moves into a small `FamilyLog(selection, options)` helper, which picks CSV by `IsCsvName` as before.

For the help, I am switching both report options to `OptionValue::OutputFile`, since that matches what they now accept. I will give every family option its own description in a shared `FamilyOptionList()`. The `--family-rules` entry is built from `FamilyRuleTable()` so the rule names and meanings stay in one place, as `FamilyOptionsHelp` did. `find` appends that list after `--count` and `--left-out`, and `list-all` uses it directly, so the duplicated option literals go away. The details texts shrink to a one-line mention of one game per family. The `--left-out` description keeps the pointer to `vantor-cli explain ROMNAME EXPR`.

I am moving `TakeSelectionOptions` out of the anonymous namespace and putting the new `FamilyLog` and `FamilyOptionList` outside it, probably so another command can share them. That means `SelectionOptions` and these declarations have to live in a header, which I need to add or update. `TakeSingleArgument` only moves within the file. The `TakeStoredList` fallback stays as it is.

On edge cases: `-` is a non-empty name, so the "a report needs a file name" check still accepts it and still rejects an empty value. The rule that `--family-rules`, `--regions` and `--family-log` require one-per-family is unchanged. I should find out what happens when both reports are given `-`. Whether `WriteFiles` allows two outputs on standard output, and in what order, needs a look. A family-log path ending in `.csv` still selects CSV. With `-` it falls to the text form, which seems right.

Tests should pin down a few things. When the left-out report's folder does not exist, no family log is written and the exit is a failure. `--left-out -` prints the CSV before the match list on standard output. `--family-log -` works the same way. The help for `find` and `list-all` shows each family option with its description, including every rule name from `FamilyRuleTable()`.